A marker's caption, position and colour are set by hand in several places: loading stored markers, restoring after a failed save, and placing a marker from a command. Each copy lists the three fields again. One shared definition of a marker's values is wanted so these paths cannot drift apart.

Right now this header defines PlannedMarker as its own struct with Caption, X, Color and a defaulted operator==. Elsewhere, LoadStoredMarkers and RestoreAfterFailedSave each call pane.Markers.Add() and copy the three fields over one at a time. TMarkerCommands::PlaceMarker does the same, taking its colour from MarkerKindInfo(*kind).ColorKey. Three call sites repeat the same field-by-field copy, and a fourth field would need every one of them edited.

I'm moving the value struct into marker_kinds.h as TMarkerValue, next to an AddMarker helper that appends a marker to a collection from it. I'm keeping PlannedMarker here as a type alias rather than a separate struct. That keeps the plan code and its tests compiling unchanged, and a plan entry can go straight to AddMarker with no conversion. To support this, the header includes marker_kinds.h. A test should check that AddMarker copies caption, X and colour exactly, and that loading still produces the same markers as before.